When a capture stops or a write fails, the recorder reports the length in whole seconds only, and the length it shows after a failed write is a guess. The recording should report its length in milliseconds. After a failed write, the length shown should be the audio the file actually kept. The test fakes must follow so the tests can check these lengths exactly.

This file holds test doubles: a fake receiver that records buffer sizes and can throw CRecordingEnded on a chosen write, and a fake view that collects the values passed to OnCaptureStopped. The view interface now passes milliseconds as uint32_t instead of whole seconds as int, so the fake view's override and its stored vector change to match, and the old stoppedSeconds field is renamed. CDeviceThread::EndRecording no longer takes min(captured, kept) after a failure. It shows the receiver's kept length directly, which depends on a KeptMilliseconds query on the receiver interface, so every receiver double needs an override. Here it returns a field the test can set, defaulting to 0.

CRecordingEnded now carries a second text saying what happened to the file, so the disk-full throw in the fake supplies "Nothing was saved." The tests should pin down three things: the stopped milliseconds for partial-second captures like 1.01 s, the partial last buffer that continues the audio with no gap, and that a failed write reports exactly what the receiver kept.